The command-line tool's error messages about options (the settings file, --meridian, the four-parameter transform, the projection) are hard-coded Chinese strings. This holds even when the rest of the program runs in another interface language. Users who pick English or another language still get these usage errors in Chinese, so they cannot tell what they did wrong. Every message in this options-to-survey-frame code should come out in the interface language, and it should still carry the offending path or the underlying error detail in the right place.

SettingsFileFromOptions and SurveyFrameFromOptions throw UsageError with plain Chinese literals. Some are built by concatenation: the missing-settings-file message appends the path, and the --meridian and four-parameter messages append error.what() after a full-width colon. Two messages stand alone: the missing --meridian one and the one for a scale ratio m of −1. None of them go through the project's translation layer in i18n/interface_text.h, which the neighbouring CLI files are already being moved onto. So these messages ignore the interface language.

I'll route each literal through i18n::Translate with the "cli" context. The messages that carry data become templates with %1 placeholders, filled by i18n::Format. Translating only the prefix and then concatenating would look simpler, but translators need the whole sentence so they can reorder words, and "找不到设置文件 %1" reads differently in English word order. The same template "--meridian：%1" shows up twice, once for the ReadCentralMeridian failure and once for the ProjectionSetupError from frame.Projection(). Keeping the text identical lets both share one catalogue entry. The full-width colon stays inside the translatable string, so each language can choose its own punctuation. error.what() is a const char*, and that needs a check: it has to pass into Format's argument list cleanly, the same way other files already pass failure.what(). The inner error text comes from geodesy and may itself be untranslated. That is outside this function.

The only new dependency is the include. The source strings stay byte-identical to the old output with the placeholder filled in, so the Chinese behaviour is unchanged. A test should run with the default language and check that the message for a missing settings file still reads "找不到设置文件 <path>", and that a bad --meridian still yields "--meridian：" followed by the parser's error. With a translation catalogue loaded, it should check that the substituted argument lands in the translated template. The translation catalogue probably needs the new "cli" entries added.